When the current font lacks a character, such as a script or an emoji, and GDI draws it with another font, the composer sizes the line by the run font's own ascent and descent alone. Taller fallback glyphs then get clipped or overlap the next line. Line metrics should take in the extents of the font that actually draws each such character, measured at the run's nominal size.

Today xMorvaFont exposes GetAscent, GetDescent and GetRunOffsets, all about the run's own font. The port can now report the first character its font lacks and, for a given code, the substitute font's ascent and descent. The font wrapper needs to pass both through so that the composer can ask, per run, whether a unit falls back and how tall that fallback is. FirstLacking just forwards to fPort and returns 0x110000 when there is no port, meaning the font never falls back. The composer can then skip almost every unit with a single comparison.

GetFallbackExtent has one subtlety. The port may currently be set to a size other than the nominal one, and the extent has to match what GetAscent and GetDescent report for the font itself. So I switch the port to fSize, or to 1 when fSize is not positive, ask FallbackExtent, and put the previous size back. Both SetFontSize calls pass false and run only when the two sizes differ. I return false when there is no port. Tests should check that the port's size is unchanged afterwards. They should also check that a character the font itself draws returns false, and that a lacking character returns ascent and descent at the nominal size.